A new canvas rendered from the defaults up, with no file block and no preset, comes out almost blank. The default gradient runs clear to white, so it shows next to nothing over a white canvas. Such renders should start with a visible, opaque black-to-white gradient, and a gradient the user gives should still win.

Today startBlock fills a fresh block with writeDefaultParameters whenever no kept block of kFilterParametersSize bytes is supplied, then applies a preset if choice.any() or showcase is set. For a plain new canvas, the texture gradient stays at the block default. That default goes from clear to white, so nearly nothing shows on a white canvas. I'll let the caller ask for a visible start with a visible flag on BlockRequest. I override the Colours field with an opaque kVisibleGradient only when there is no kept block, visible is true and no preset or showcase is involved. A kept block or preset keeps its own gradient. The override runs before the preset branch, and explicit fields are probably applied after it, so a given gradient still wins.

The studio's changedFields compares against plain TextureFields defaults. That baseline would now report the gradient as a change, so it needs the same starting point. I'll add visibleDefaultFields, which writes the defaults and sets the same gradient; the error string it returns is ignored because the value is a constant the table accepts. Tests should check four things. A visible request with no kept block gets the opaque gradient. A kept block or preset is left alone. An explicit colours field overrides it. changedFields no longer lists the gradient.